Today the "requires TLS" mark on a stored site seems to be tied to the exact text the site was entered as. The same server written another way (different letter case, a leading-zero or default port, an ftp:// form with user, path or type suffix, a trailing dot on the host) is probably not recognised as needing TLS. Deleting one entry also seems to clear the mark even while a clone still names that server. The mark should belong to the server itself. Any spelling of it should find the mark, and switching it off through any spelling should turn it off for all of them.

As far as I can tell, requiresTls and setRequiresTls key the requirement on the site string itself. So "Secure.Example.org:040051" and "ftp://bob:pw@secure.example.org:40051" count as two unrelated entries, even though a connection to either reaches the same server. The existing test around deleteSite shows the same problem. After the original site is deleted and saved, it expects the requirement to be gone at once, although the "/1" clone still points at that server. That means a login meant to insist on TLS could go out without it, depending on how the user typed the address. That is the real cost.

I want to reduce any site text to a canonical endpoint and key the requirement on that. The endpoint is the lower-cased host with any trailing dot stripped, plus the numeric port with leading zeros dropped and 21 as the default. An ftp:// scheme, user info, path and ";type=" suffix are ignored. An ftps:// scheme probably names a different endpoint, so it must not match the plain entry. A non-numeric port or an empty string gives no endpoint, so the answer is false. Bracketed IPv6 hosts need care: "[::1]:2121" becomes "::1 2121", and an address with an extra port part is rejected. I'll expose this as a static SiteList::endpointOf so the normalisation can be tested directly.

Tests should pin down the positive and negative spellings above. They should also check that clearing the mark through one spelling clears it for the server, and that this survives savePerHostSettings and reload. Another entry's mark must be left alone by that. The deletion test should change so the requirement persists while the clone remains and disappears only once the clone is deleted too. Deleting a site probably has to check whether any remaining site still maps to the same endpoint.